The X11 test for a window activated under a menu that was opened with no active window is heavier than its point needs. It logs clicks on a captioned item, sets focus by hand, and waits on separate conditions with their own timeouts. The test should be trimmed to what it claims: once the menu closes and the other window is active, that window's line edit has keyboard focus and a typed key lands there.

Today the test builds the popup with a ClickLog-backed captioned item and puts focus on the QLineEdit before anything runs. After the popup returns nullptr, it waits for the script, then separately for reminder to be active with the edit focused. It then checks the typed text with an explanatory message and that no clicks were logged. The pre-set focus weakens the claim, because the edit already holds focus within its window before the menu opens. I want focus to come from activation alone. The menu only needs some item to show, so a bare TTBItem will do and the click log goes. The click-log check on that item goes with it. I accept that loss, since this test is about where focus and keys go, not about the item.

I'll fold the waits into one qWaitFor of up to 10000 ms on s.Done() && edit->hasFocus(). The script's last step already requires reminder.isActiveWindow() with RootView() gone, so repeating the active-window check adds nothing. The Show-and-activate step can become a single expression. The test still has to pin that Escape closes the popup, that the second window becomes active with no root view left, and that "x" reaches the edit within 5000 ms. Dropping the manual setFocus matters most here, because it makes the focus check actually depend on activation.